The browse window gives the cook no way to reach the book's daily snapshots or recipes that were deleted. If a recipe is removed by mistake, or another program overwrites the book, the cook cannot get the earlier state back without digging through folders by hand. Add an entry under File for the snapshots and an entry under Recipe for deleted recipes. Each should open its list over the browse window. When a restore or an outside change reloads the book, the browse window should refresh and keep showing the same recipe.

Right now buildMenus puts Print, Print Preview and Print Catalogue into the File menu, then a separator, then Backup, then a separator, then Exit. The Recipe menu ends at Plain Text. Nothing reaches the new snapshot and trash list windows. Those are registered with registerWindow under WindowKind::Snapshots and WindowKind::Trash, so all the menus need is two actions wired to openOver(this, kind). I use openOver rather than switchTo, the way Add is opened, because these are small dialog-style lists. The cook should stay in the browse window and come back to it when the list closes. I put mnuSnapshots next to mnuBackup, since both are about keeping the book file. I put mnuTrash after a separator at the end of the Recipe menu. Both members go in the header, and the action names need captions in the strings table.

The second need is a refresh. Restoring a snapshot, restoring a recipe from the trash, or the BookWatcher reading in an outside change all swap the book under the browse window. MainWindow probably declares a virtual showBookAgain for showBookAgainEverywhere to call. For frmBr I remember shownRecipe() before calling loadCategories, because loadCategories ends in categoryChanged, and that jumps to the first recipe of the first category. Afterwards I call selectRecipe with the saved category and title.

Edge cases: the shown recipe may be gone after the reload, or the book may be empty. selectRecipe should then quietly keep whatever loadCategories chose, and that still needs a check. Tests should pin down that both actions open the right window kind, and that after a reload the same category and title stay selected when they still exist.